The fake platform used by the program's tests has its own copy of the code that makes a fresh temporary folder and deletes it afterwards. The OS-level tests already have a helper that does the same job. Having two copies means they can drift apart, for example in the folder names they use or in how they clean up, and the fake carries boilerplate it doesn't need. I want both sets of tests to get their scratch folder the same way. The fake's behaviour seen by tests should stay the same, and the fake should be easier to read.

Right now the FakePlatform constructor loops with a std::random_device. It keeps picking names of the form "tikora-test-" plus a random number under the temp directory until create_directory succeeds. The destructor calls remove_all, and copying is deleted so the folder is only removed once. Every error goes into the member m_ignoredError. That member is also passed to create_directories in settingsFolder, so a failure to make the settings subfolder goes unnoticed there.

The TestFolder helper does exactly this: the same random-name loop, the same remove_all, the same deleted copy operations. I'll make it shared and have FakePlatform hold a TestFolder as its m_folder. Its name prefix is currently "tikora-os-test-", and I'll change it to "tikora-test-" so one prefix covers both kinds of test. The fake's code needs the bare path, but TestFolder only offers path(name), which builds '/'-joined strings. So I'll give it a root() accessor that returns the std::filesystem::path. I could have used path() with an empty name instead, but pathOf, programFolder and drives all want the real filesystem path, and drives needs root_path() on it. An accessor is more direct than turning a string back into a path.

With the folder's own error_code gone, settingsFolder needs a decision. I'll call create_directories without an error_code, so it throws. In a test, failing to create the settings folder should stop the test loudly rather than let later checks fail for an unclear reason. All the other calls stay as they are. Because TestFolder is non-copyable, FakePlatform stays non-copyable without declaring it again. Removing the constructor and destructor leaves the class with nothing special.

While I'm in the file, I'll shorten a few members that are heavier than they need to be. openDrive can use driveFailures.contains with a conditional. readFile can return std::nullopt or the bounded read in one expression; nullopt converts to the optional<string>, so the types agree. loadPicture can test starts_with("picture"). The current check, rfind at position 0 not equal to 0, means the same thing, so files are recognised exactly as before. The shared_ptr<Picture> and nullptr branches agree on shared_ptr<Picture>, which converts to PictureRef. builtInPicture can return slot, or assign a new built-in Picture to it. Assignment is allowed as the third operand, so each kind is still made once per fake. contains and starts_with need C++20; the project probably builds that way already, but I need to check before relying on it.

Some things need a look elsewhere. The include of TestFolder.h has to resolve from this test file, which depends on where the helper ends up. Nothing else should still refer to m_ignoredError. The <random> include can go here, since the helper brings its own. Anything that searched for the old "tikora-os-test-" prefix, such as clean-up scripts or assertions, would also need updating.

The existing tests should pin this down with no new expectations. programFolder and pathOf should still point into a fresh folder under the temp directory, and drives should still give that folder's root. Two fakes alive at once should get different folders. The folder should be gone after the fake is destroyed. settingsFolder should still create nested subfolders and fall back to the program folder when the subfolder is empty. Pictures should still be recognised only by a leading "picture". The same built-in picture object should come back on repeated calls.